The table writer's format header publishes three precompiled cell patterns (number, percentage, terminal colour sequence) that appear to serve no purpose, and the percentage one can never match. Dead, misleading API should go, and the console tests should stop relying on it.

Right now the format header pulls in <regex> and declares NumberPattern, PercentPattern and ColorSequencePattern. Each is compiled once as a function-local static. The header's own comment admits PercentPattern never matches because "$" comes before "%". The console test TableFormat.CellPatterns pins that down: it expects "50%" not to be found. So the test keeps a broken pattern in place rather than catching it. I could correct the percent regex instead. But that only makes sense if something depends on these patterns, and I need to grep the project for callers. If none exist, deleting all three is cleaner than repairing code nobody runs.

The work is to remove the definitions and declarations, drop <regex> from the format header, and remove the test together with its include of console/tablewriter/format.h. I also need to check that nothing else relied on that header to bring in <regex> indirectly. No replacement test is needed. A clean build would show whether there are any leftover references, and the Blocks tests in this file should stay untouched.